Three controls each handle their background and text colours separately: the status line, the drive chooser and the directory list. Each has its own copy of the same colour-setting and colour-message code, and the copies can drift apart. The controls should share one handling of their single colour. Colour behaviour should stay as it is today.

Today StatusLabel, DriveComboBox and DirListBox each hold a SolidFill and a text colour and each implement SetColours the same way. Each also answers one colour message in Reflected: WM_CTLCOLORSTATIC for the label and WM_CTLCOLORLISTBOX for the other two. When the fill colour is CLR_INVALID they return nothing, so default painting applies. SolidFill itself is declared next to those controls. I will move SolidFill into the header that holds OwnedControl. Beside it goes a small OneColourControl base that derives from OwnedControl. Its constructor takes the message to answer, and it owns the fill and the text colour. One shared class, with the message as a parameter, fits better than a template or a per-class virtual hook, because the three copies differ only in that message.

DriveComboBox also draws and measures its own items. Its Reflected override keeps WM_DRAWITEM and WM_MEASUREITEM and hands every other message to the base. The constructors pass the right message, and the old per-class members and methods are removed. A test should check that the right message returns the brush and sets the DC colours. It should also check that with no colour set, or for a different message, the result is nullopt. For the combo box, owner draw must still work.